Consumers that poll an empty shared queue take the cross-process mutex on every poll, even when nothing is queued. This fights the writers for the lock and for the header's cache lines, and it slows throughput. Polling an empty queue should return at once without touching the mutex.

Today OutputQueue::TakeRecord and InputQueue::GetPayload check only IsOpen() and then take a platform::ScopedLock on mutex_ before looking at the ring. A consumer that spins with yields on an empty queue therefore grabs the mutex over and over and keeps pulling the header lines away from the producer. SharedQueue already gains an unlocked check, LooksEmpty, which compares writeOffset and readOffset after a seq_cst fence. Its own GetPayload and TakeRecord use it as an early return. These overrides have the same guard pattern, so I put the same check beside IsOpen() in each.

A stale "empty" answer is harmless because the caller just polls again. A stale "non-empty" answer falls through to the locked path, which still validates the header and can still return 0. I leave OutputQueue::GetPayload alone because it returns 0 anyway. A test should show that an empty queue returns 0 and that records put later are still taken in order.